The server's command connection and voice path interfere with each other. A client that sends a burst of commands holds the node's lock for the whole read, and the voice thread needs that same lock for every datagram. A long, slowly arriving line is searched from its start again on every read. An over-long line is dropped without any reply. A slow reader whose output fills up stays connected but stops being served. Commands should be processed fairly and in bounded work per turn. Oversized input should get an error before the connection closes. A lagging client should be disconnected cleanly. Voice handling should not depend on the control plane's lock.

Today OnStreamData takes a NodeLock for the whole read and loops over lineBuffer_, calling ProcessCommand once per LF. It has to do this because the voice thread writes the user's UDP address and udpConnected_ flag under the same lock, and commands read them. The outcome is that one large read holds the lock across any number of commands, and voice packets wait behind them. The scan also restarts at offset zero on every read, so a line that arrives a byte at a time costs quadratic work. If the buffer grows past MAX_LINE_BUFFER, it is cleared and the connection closes without a word.

I want the voice state out of ServerUser and into a VoiceEndpoint. It is created in the constructor with the user id and the IPv4 address of the command connection's peer, which a small getpeername helper reads and which is 0 when there is none. The voice thread updates only the endpoint's atomic fields, so ServerUser no longer needs the lock for that. SetUdpAddress, the packet protocol and IsUdpConnected become forwards to the endpoint. GetUdpAddress rebuilds an ACE_INET_Addr into a mutable member so callers keep the same signature. SetLoggedIn and SetChannel also push their changes to the endpoint, because the voice path relays only between logged-in users and needs the channel's VoiceChannel. For that reason Disconnect must go through SetLoggedIn rather than assign loggedIn_ directly.

With the lock no longer needed around the whole read, I can move line handling into a ProcessLines helper that takes the lock per command. It keeps two offsets: lineStart_ for the beginning of the current line and scanFrom_ for where the LF search resumes, so each byte is searched once. After COMMANDS_PER_TURN commands it stops. It leaves scanFrom_ on the unconsumed LF, so the next turn finds it again, and sets pendingInput_. The stream handler can then see HasPendingInput and call OnStreamResume later. I prefer that to a loop with no limit, because the turn is shared with other connections. The sendfile case still hands the bytes after the line to ReceiveFileData, and it now also resets both offsets.

For the line limit I use MAX_LINE_BEFORE_LOGIN before login and MAX_LINE after, and I send ERR_SYNTAX_ERROR before closing. The check must skip when pendingInput_ is set, because then the buffer legitimately holds complete lines not yet handled. After a burst, I swap in an empty string when capacity has grown beyond MAX_LINE, so the connection does not keep a large buffer.

On the send side, CheckSent used to treat any negative result by clearing loggedIn_ and admin_ and leaving the connection open, half served. Now Send takes inCommand_, so a reply to the user whose command is running may go past the high water mark. Any other line that gets SEND_FULL marks the user lagging, once only. It also logs them out, drops admin, tells the owner through UserLagging, and calls CloseLater. The close then happens on a later turn and does not disturb a broadcast that is iterating over users. While lagging, SendLine and SendShared return SEND_CLOSED without queuing. I also record the channels a user operates, through AddOperatorChannel and TakeOperatorChannels, so disconnection can revoke them. The caller side in ServerNode still needs to be wired up.

Tests should cover several things. An LF split across many reads must still parse exactly one command. A read with more than COMMANDS_PER_TURN lines must process only that many and resume with the rest in order. sendfile followed by data in the same read must pass that data to the file. An unterminated line over each limit must get the syntax error and a close. A full output must trigger a lagging close only for non-reply lines, and only once.